The settings tests have grown overlapping cases. Separate tests check that a missing ini and an ini without a [General] section both fall back to the defaults, and a test of map loading repeats ground the font-map tests probably cover already. The wider suite has the same sprawl, with near-identical tests in the module, lifecycle and in-process double-click suites. I want the settings suite trimmed to one test per behaviour, with the same checks kept, so it stays readable and quicker to maintain.

Today the Settings fixture has one test that reads with no file and checks style 1, the default map path, a single applied call of {1, true}, that no ini is written and that the default map gets created. A second test then feeds an ini holding only [Completion] and [general2] and checks the same defaults. These are one behaviour: without a file or without its General section, the defaults apply. I'll fold the second case into the first and rename the test to say that. I'll add the message that reading writes nothing, because the merged test otherwise asserts several things in a row.

The test that writes a default map and a named map, then queries FindFontType and FindDefaultFontType, mostly checks the font-map lookup rather than the settings reading. The lookup is probably pinned down in the map's own tests, so I'll drop it here. I still need to confirm that the named-map case, including HEBREW7 matching case-insensitively, is covered there before I remove it. The test that a missing named map is created when the maps load stays as it is.

Merging means state carries over inside one test. The second ReadFrom runs after Read may already have created the default map, so its expectations must not depend on that file being absent. They check only the style and path, so that is fine. The other suites shrink the same way, merging table-driven cases into loops. After the merge, the settings test should still pin down the defaults for both inputs and that reading writes no ini.